The Ethernet link code depends on a concrete Qt dialog. EthernetLink includes and stores TClientSocketForm and calls QDialog's show, raise, activateWindow, exec, isVisible and hide on it directly. That keeps the widget dialog in the link layer and ties link logic to a QDialog, so the link cannot be built or tested against anything other than the real window. The link should know the dialog only through a small abstract interface: its fields and how it is shown. The widget itself should move up to the application layer. Connect behaviour must stay exactly as it is today.

Right now EthernetLink holds a TClientSocketForm pointer. It shows the dialog with show/raise/activateWindow for the operator's connect. It runs exec() when a run needs a reconnect. After a successful TCP connect it hides the dialog if it is visible. From the dialog it only reads portText() and octetTexts(). Probably it also calls setFieldsEnabled and focusPortField, and attach when the dialog is attached, but that needs a look. The file also pulls Timing and WaitCursor from link/, yet neither is link-specific. The result is that the link layer depends on a widget class and on generic helpers, which pins the layering wrong.

I'll introduce EthernetEndpoint in link/ as a pure interface. It carries attach, octetTexts, portText, setFieldsEnabled and focusPortField. It also gets three verbs for the window behaviour: present, runModal and dismiss. TClientSocketForm inherits QDialog and EthernetEndpoint and implements them. present keeps the show/raise/activate sequence, runModal wraps exec, and dismiss keeps the isVisible guard before hide.

I could have exposed a QWidget* and kept calling Qt methods from the link. That would leave the link coupled to Qt widgets, so named intents are cleaner. It also lets a fake endpoint stand in for the dialog later. The form moves to app/, and Timing, WaitCursor and OperatorDialogs move to base/. Every include that names them has to follow: TamrinForm sources, PortSelector, and the test fixtures. ProgressForm also moves to app/.

The edge cases are all about keeping behaviour unchanged. reconnectInDialog must still set dialogForRun around the modal call. dismiss must stay harmless when the dialog is already hidden. Tests should pin down a few things: connecting closes the dialog, a failed port or address check leaves it open, and a run's reconnect still blocks modally.